The Qt test sources in this project don't follow one layout. In data-driven tests, some QTest::newRow lines put the first value on the same line and align the rest under it. Other long statements run past the column limit the rest of the code uses. The files should follow the project's formatting style consistently, so that reformatting passes and reviews aren't cluttered with unrelated whitespace noise. Behaviour must not change.

In the data function for the points-and-scale test, some rows are written with the row name and first values together. For example, "one point in the middle", "two points edge to edge" and "all negative" chain their stream operators right after QTest::newRow and hang the remaining values under the opening operator. "below 1: a scale of 1" splits its QPointF list across two lines. Meanwhile "all zero on the bottom line" and "a negative day below the bottom" already use the other form: newRow alone on its line, then one indented continuation carrying every value. That mix is exactly what a formatter rewrites. Sibling test files have the same drift, with declarations and QCOMPARE/QVERIFY calls that overrun the limit.

I'll use that second form everywhere. Each newRow gets its own line, and each indented continuation holds the full list of values, or the values plus the points when they fit. For the "below 1" row, the QList<double> and scale go on one line and the point list on the next. Nothing else changes: no values, expressions like 224 - 0.2 * 212, row names, or order. The same restyle goes into the other test files. The one risk is altering a literal by accident, so the check is that the expected points and inputs match token for token. The existing tests should then pass without modification.